When Windows logs the user off or shuts down, the application never gets to close its forms. The hidden application window ignores WM_ENDSESSION, and the process can be ended as soon as that message is answered. Forms therefore skip their OnDestroy, and whatever cleanup they do is lost. The application should answer a session end by terminating and freeing its forms before it replies, following the same path as a normal Terminate. The hidden window should also be destroyed and unhooked properly when the application object goes away.

Right now TApplication::Handle registers its own window class with the static AppWndProc. That procedure checks the incoming window against the global Application.FHandle and wraps the WndProc call in a try/catch. TForm has a parallel setup: RegisterFormClass, and StdWndProc, which puts the form pointer in GWLP_USERDATA at WM_NCCREATE and clears it at WM_NCDESTROY. Both are the same idea written twice. Other parts of the project are moving the form onto a shared TWindowTarget base that provides RegisterWindowClass, Unhook and the virtuals WndProc, WindowCreated and WindowDestroyed. I'll move the application onto that base too, not add a third copy. That way session-end handling and exception routing work the same way for both window types.

With that in place, Handle calls RegisterWindowClass(AppWindowClass, 0, nullptr, nullptr) and passes static_cast<TWindowTarget*>(this) as the create parameter. FHandle is no longer attached after CreateWindowExW returns. Instead WindowCreated does the Detach-then-Attach while the window is still being created, the same way StdWndProc did for forms, so messages sent during creation already find the handle. WindowDestroyed detaches the handle if the window is torn down from outside. The destructor has to Unhook the window and Reset FHandle after DestroyComponents, so no late message reaches a half-destroyed application object. The hidden window used to be left to the process exit; now it goes when the object does.

For the session itself, WndProc handles WM_ENDSESSION and returns 0. It acts only when wParam is nonzero, because a zero wParam means the session is not ending after all and nothing should be torn down. EndSession calls Terminate, ReleasePendingForms and DestroyComponents, so the forms run their destruction path before the message returns and not after Run's loop, which may never get the chance. The later calls from Run or the destructor must then be harmless no-ops on an already empty component list. That probably holds, but it needs a look. One concern is an OnDestroy that throws during this teardown. TForm::BeforeDestruction now catches and hands the error to HandleException, so one failing form doesn't stop the others from being freed.

Tests should send WM_ENDSESSION with wParam TRUE and check three things: every owned form's OnDestroy ran before SendMessage returned, Terminated() is true, and the later destructor doesn't free anything twice. With wParam FALSE nothing should be destroyed. A form whose OnDestroy throws should still be freed, and the exception should reach the application's handler. After the application is destroyed, its window handle should be gone.